Several lines in the recorder code run past the project's column limit, among them the call that opens a piece file and the block read in StreamKeeper::advance. Reflow them to the agreed formatter style so that line length stays consistent and a formatting check no longer flags these files.

In StreamKeeper::advance, two statements run past the column limit. One is the assignment of job.file from PieceFile::open with headersFor(*current, job.next). The other is the declaration of got from m_kept->read with a std::min-bounded size. This is purely a layout problem; the logic is fine. I break each before the equals sign so that the right-hand side stays whole on a continuation line. That matches what the formatter produces elsewhere, for example the byte lambda in OggPages::headersComplete. I don't split the argument lists, because that reads worse. Nothing changes in behaviour: the write loop, the failure handling and the finish calls stay identical.

The same reflow is needed in the other recorder sources, headers and the recorder test. That covers the saveSong declaration, the RecordingPlan constructor, the PieceFile::open declaration and its comment, and the long ffprobe and waitFor calls. No new test is needed. The existing recorder tests should still pass, and running the formatter over these files again should leave them unchanged.